Opening the socket that watches outgoing connection openings takes a string out-parameter for the reason it failed, yet the only caller throws that reason away. A failure here is expected and harmless: without CAP_NET_RAW the socket cannot be had, and process owners are still found as before, only later. The out-parameter and the message building add noise for nothing. Opening should just report success or failure, and its documentation should say plainly what happens when it fails.

Right now `OutgoingSynSocket::Open` takes a `std::string& whyNot`. It fills it through a local `Reason` helper, which joins a label ("packet socket", "SYN filter", "eventfd") with the errno text from `SystemError::FromErrno`. It does this at each of the three places it can fail: creating the AF_PACKET socket, attaching the BPF filter with SO_ATTACH_FILTER, and creating the eventfd. The one caller, the `openConnectionWatch` lambda in the Linux services, declares `whyNot`, passes it in, and never reads it. On a null result, or if the netlink table fails to open, it returns nullptr. Nobody logs or shows the reason, so the parameter only costs the reader attention.

I'm removing the parameter instead of wiring the reason into a log. The fallback is silent by design, and a missing permission is the normal case for an unprivileged user. Reporting it would be noise. Each failure branch now just returns nullptr. With that, `Reason` and the `base/CheckCall.h` include are no longer needed. I'll still check whether anything else from that header is used in this file. The header loses `<string>` and gets a doc comment saying that without CAP_NET_RAW owners are found later. The caller drops its local variable. The rest of `Open` stays the same: filter setup, the larger receive buffer, draining the queue, and the Token construction.

This is a signature change with no change in behaviour. The test to pin down is that a failed open still gives nullptr and that the connection watch then falls back. Building every caller is the real check that the signature is consistent.